The tablebase pruning in the search's move loops is written out inline, and each loop handles it in its own way. Failed probes and the running reference value should be treated the same way everywhere. One shared and documented rule is needed so that the node and quiescence searches can rely on it.

The header declares SingularTest, GetPhase and the search entry points, but nothing for tablebase pruning of individual moves. The node search file says that it prunes moves by tablebase, and both it and the quiescence search take a tbValue. Each move loop therefore probably repeats its own probe-and-compare logic. The subtle parts are easy to get wrong in one copy. A failed probe must not count as a known result, and a hit has to be recorded in the statistics. When the node has no value of its own, the reference starts at the first probe and then follows the lowest one. I am declaring two helpers here. ProbeForPruning returns false when no table answers and otherwise fills in the WDL value and counts the hit. TablebaseDropsMove takes the reference and its haveReference flag by reference, so the caller keeps that state across the loop. Because these are prototypes, the header only needs a forward declaration of SearchStatistics.

The loops that currently do this inline still need a look, and each should be switched over to the helpers. Tests should check a few cases. A probe with no table answering returns false and leaves the statistics unchanged. The first probe becomes the reference when there is none. A later lower probe moves the reference down, and the comparison is made from the opponent's view, so a probe worse for the mover drops the move.